The launcher can check a folder, start the suite's programs, import rosters and export tests, but it cannot print a grade's history over the year or the grade's trend. Teachers want to do that from the folder the launcher already shows: pick a grade, optionally limit the history to some classes, and print. The trend covers the whole grade, so what is typed for classes must not block it. Mistyped classes for the history sheets should get a clear message instead of a wrong printout.

Today the launcher window offers the program buttons, the roster and export buttons and the findings list. They are all driven by `refresh()`, which enables the program and roster buttons from the folder overview through `canStart`. Nothing in it reads a grade's results files across the year. The command-line side is gaining history and trend printing built on `history::readYearResults`. That reader leaves out a results file that no longer fits the basic data, with a warning box, and never mixes its values in. I want the launcher to use that same reading, not a second copy. So I am giving it a row of its own, held as `History`, with a grade choice, a classes field and the two print buttons. `setFolder` tells the row the folder, and `refresh` enables the row under the same rule as the roster button, `canStart(true, overview)`, because both need basic data.

The two buttons treat the classes field differently, and that is what I most want pinned down. The history button checks the class numbers against the chosen grade's classes and refuses with a message naming the valid range. The trend button prints the whole grade and ignores whatever sits in that field. If the trend shared the history's check, a stale or wrong entry would block a print that never uses it.

The test writes basic data for 2026 in which grade 2 has classes 1 and 2, plus one reset results file for test 2 of that grade. It chooses the second grade in the combo box and types "3". Pressing the history button must show exactly the message "組の番号は 1 から 2 までを「,」で区切って入れてください。". Pressing the trend button must add no message and open one printer dialog. The trace must then begin with an A4 landscape job on page 1. This also proves that the combo index maps to grade 2 and that the year's file is found in the folder shown.